The setup-menu tests check the "meter is unplugged" case three separate times: once for the setup choice that opens the cycling picture, once for the sampling interval, and once for OK on the cycling picture. Each builds its own bench and repeats the same checks: no messages, nothing sent, the poll running again. This overlap makes the suite slower to read and change without guarding anything more. I want one scenario that goes through the whole setup path with the meter gone and still shows the same behaviour. No coverage that matters should be lost.

Right now the file has three tests about a missing meter. SetupMenu.MeterAbsentOpensThePictureAsItWasAndPollsAgain fills picCycling with eight known fields, unplugs the meter, and picks OptSetup1 then CmdSetUpOK. It then checks that nothing was written, no message came up, the picture is visible with the same fields, and the poll is running. SamplingInterval.MeterAbsentOffersTheTimeLastReadAndPollsAgain reads the interval once while plugged (300, cancelled) and clicks again after unplugging. It checks that the second input dialog offers "300", that the only code sent is ReadTime, that there are no messages, and that polling is on. ScheduleOk.MeterAbsentStillClosesAndPollsAgain shows picCycling by hand, clicks CmdCycOK, and checks for no writes, no messages, a hidden picture and polling.

These are one story told three times. Each includes the same two assertions about messages and the poll, and one of them begins by unplugging a fresh bench. The ScheduleOk test also opens the picture by calling show() directly, so it never goes through the menu path a user would take. I plan to merge them into a single test, SetupPictures.MeterAbsent, placed after the sampling-interval tests. It keeps one bench through the whole walk, and one meter that stays unplugged after the first read.

The order matters. The interval part has to come first, because the "300" default only exists if the meter was read while it was still plugged. So the scenario starts with OptMeter and CmdIntvOK (cancelled), then unplugs the meter and clicks CmdIntvOK again, then asserts the default. It then fills picCycling, picks OptSetup1 and CmdSetUpOK, and checks that the picture is open with exactly the fields it held. Last, it clicks CmdCycOK and checks the picture is hidden. This covers opening and closing through the real controls instead of a direct show().

The final checks replace the separate "no writes" assertions with one equality: bench.codes() must be exactly {ReadTime}. That is the single read made while plugged, so any command sent after unplugging would break it. I still need to confirm that codes() records every command that goes out, writes as well as reads. If it only counts reads, I would keep an explicit meter.writes() check. After that come no messages and polling still on. One edge I accept is that polling is now checked only at the end, not after each step. If an early step stopped the poll and a later one restarted it, this test would not catch it. I think that is fine, because the other tests in the file check the poll switch sequence, for example ReplyToTheWriteIsDrained with its Switches{false, true}.

A short comment above the test will say what it covers: the pictures open and close as usual, nothing is asked twice, and the poll runs again. That way the single name does not hide its purpose. The input answers list stays as the empty string followed by "60", matching the two dialogs. The second answer is still given, as it was before, and the test does not depend on what happens with it.

No production code changes here. This is test upkeep, and it matches the trimming elsewhere in the suite, such as dropped caption and tooltip tests and a soak test that now uses a shared fault table. The merged test must keep the important facts: the last-read default is offered, the picture keeps its fields, the close still works, and nothing beyond the first read reaches the meter.